The atlas builder hands the catalogue writers records that are missing information or use the builder's own shapes. A key descriptor in the master record keeps only the RGB value of its top and bottom colours. The DOS colour number the user gave is lost, so a writer that has to store the number cannot recover it. Colours 6 and 4 map to the same RGB, so the number cannot be worked out again from the colour. The data list entries also use a private struct. The builder should fill in whatever the shared writers expect.

Right now BuildMasterRecord masks each key's topColour and bottomColour to four bits and sets Top_Colour and Bottom_Colour from DOSColour. The number itself is thrown away. The table is not one-to-one: the test already notes that colour 6 gives the same 0x000080 as colour 4. So a writer that needs the number cannot get it back from the RGB. I will keep the masked number in Top_Colour_Number and Bottom_Colour_Number on the K_Descriptor and look the RGB up from that stored number. That way the two fields cannot disagree. Mapping the RGB back to a number afterwards is not an option because of the shared entry.

The data list is the other half. The header declares its own DataListEntry with lowercase level, title, type and file fields. I will drop it and use the one from the data list writer header, which has Level, Title, Type and File. Then BuildDataList hands its output straight to the writer and there is no copy step. The values stay as they are. Headings get type 1 and "XXXX". Themes get type 1 with the master path through AtlasDataPath. Pages get type 0 with their file path. Only the field names change. The header needs to include the writer's header. I should check the writer's default for Level, since the private struct defaulted to 1, and probably make sure every case sets it, which they all do.

The tests should pin down that a key with colour 6 keeps Top_Colour_Number 6 while Top_Colour is still 0x000080. The existing data list test needs to move to the capitalised names with the same expected values. Other code that uses the old lowercase DataListEntry fields also needs a look.